The piece-set bitmaps generated by PieceSetRecipes are written under app/images/sets. The project's image assets are meant to live under app/pictures/images instead, so sets 1 to 5 end up in the wrong folder, away from the rest of the artwork. Anything that expects to find them under the new tree misses them. Each generated set bitmap should land at app/pictures/images/sets/setN.bmp, with its number and look unchanged, so that all image assets sit together in one place.

PieceSetRecipes builds a QList of SetRecipe entries. Each entry pairs an output path with a small integer (4 for most sets, 8 for set 3) and a style struct that sets colours such as whiteTop, blackBottom, blackDetail, blackLine and, for set 3, a highlight of 0.7. The first five recipes all hardcode paths of the form "app/images/sets/setN.bmp". The need is purely about location: these assets now belong under app/pictures/images. So I only need to change the path literal in each of the five recipes. The styles and the integer that follows each path stay exactly as they are.

I could pull the shared directory prefix into one constant or helper, which would make the next move a one-line edit. But the recipes read as self-contained literal entries, and keeping them literal keeps each output path greppable. So I'm rewriting the strings in place rather than introducing a new name. The last recipe, the board's own set, probably has its own path further down. I still need to look at whether it also points at app/images and should move with the others, so the tree ends up consistent.

Other places probably depend on these paths too: the code that loads set bitmaps at runtime, any resource or packaging list, build or install rules, and any checked-in generated files that must move on disk. All of them need checking so nothing still reads the old folder. A test should run the recipe list and assert that every output path starts with app/pictures/images/sets/. It should also check that the set numbering and each recipe's integer are unchanged. Ideally it also confirms that the loader finds each generated file at its new location.